When the unit answers a settings write only after the program has given up waiting, the write may still have taken effect. Today the program treats that as a refusal: the miscellaneous rows go back to their old values and a label row shows the old text, even though the unit may now hold the new one. The wanted behaviour is that after such a late answer the program finds out what the unit really holds and shows that. If it cannot find out, the row should claim no value, be locked, and the failure should be reported.

The settings page currently trusts a yes/no answer from the write. In commitMiscellaneousItem, writeToolsParams returns a bool. On false, every row that was sent goes back to the remembered unit word through showUnitWord. For labels, QVantelSoftkeys::setLabel returns Other whenever writePanelKey fails, and commitLabelItem then puts the model's old text back in the row. A timeout and a real refusal therefore end the same way. That is wrong, because a unit that answers late has probably applied the write.

The fix I have in mind, at the device layer, is a WriteReport that says per key what the unit holds afterwards. A key it took, or one read back after a late answer, goes in held. A refused key goes in kept. A key in neither set is unknown, because the read-back failed too. I prefer this to adding a third "timed out" state to the bool and letting each page do its own read. Doing the read once at the write keeps the miscellaneous page and the softkeys model consistent, and it gives per-key results for a multi-key write. On the page, a held value is remembered, and the row is re-shown only if it differs from what was sent. A kept key shows the old word. An unknown key calls showUnread. The failure message now keys off report.holds(values), not the bool. setLabel gains LabelWrite::Unknown. When the read-back returns a different text, the model stores and signals that text as Other. When it is Unknown, the model keeps its own text and emits nothing.

Edge cases I need to handle: the page may be gone by the time the write returns, so the row lookup stays behind the QPointer guard. A label read-back may bring text that needs fromDeviceString. An unknown label must leave the panel key untouched, with no infoLabelChanged signal.

The fake unit needs a write delay that is separate from the read delay, so that writes can outlast the client's timeout while the follow-up read still answers. The test sets a 1000 ms write timeout and a 1500 ms write delay. It pins down three things. First, a GET of ext_input1 follows the late write. Second, the fake then holds input_event_none and the row shows "Disabled" with no message. Third, with the info_label2 read forced to fail, "Failed to apply changes!" is shown, the row is empty and read-only, softkeys' infoLabel(1) stays empty, and no infoLabelChanged is emitted.